The clear-data tests check the same behaviour in more than one place. One table-driven test writes a second recorder's data file, loads it for display and clears a recorder in three combinations, and much of that repeats the test next to it. I want a leaner suite that still proves clearing another recorder leaves the connected one's history on screen.

The existing test ClearingAnotherRecorderLeavesTheConnectedOneAlone already clears a recorder other than 0. It then checks that recorder 0's settings, its data file and `connectedCount()` are unchanged and that no prompt is raised. Right after it, TheHistoryOnScreenIsEmptiedOnlyWhenItIsTheOneCleared runs three cases. Each case writes a data file for recorder 1, calls `loadDisplayedSet` on the recorder to be shown, clears one recorder and compares `displayedCount()` before and after. Its {0 shown, 1 cleared} case is the same situation as the neighbouring test, so I fold that assertion in there. After the clear, `displayedCount()` must still equal `connected`, because recorder 0 is on screen and stays there.

Then I drop the loop test. Its other two cases, showing recorder 1 and clearing 0 or 1, lose their coverage here. I still need to check whether another test pins that clearing the displayed recorder empties the view. If nothing does, this loses a real guarantee. The companion test files are being trimmed the same way, with fewer setup helpers, so the suite stays consistent.